Copies made by replaying one copy plan join their form quickly, by reading key values straight from known cells, but only when the form is shared cell by cell. Forms whose base holds decoded nested blocks, which is common for methods with inner blocks, still go through full cell-by-cell mapping for every copy. Paths copied by the plan also carry no stamp, so a copy's "as copied" state is not known for them. Copies from one plan should join any shared form cheaply, with the same values and parts recorded as the full match gives.

Today `join` has a shortcut only under `by_cells`. When the form's `stamp` is set and the node still carries it as copied, `take_stamped` reads each key's value from `first_cells`. That is one context or node per key, at an index in the copy's own cells. Every other form builds a full `Mapping` for each member, checks every difference against the keys, and then records the decoded blocks as parts. The stamp is set in `join` only when `by_cells` holds, so the blocks the form decodes (`f->depends`) are exactly what keeps the fast path off. Their cells sit one level down, and nothing tells me the joined copy's blocks are still untouched.

I want the stamp to cover the decoded blocks as well. At the first join, `shared_stamp` requires the joined node and the base to share a stamp as copied. It also requires each depend and its mapped counterpart in the joined copy to share one, and it records those per-block stamps in `depend_stamps`. I then walk the base's cells once, entering each decoded block the first time it appears, and record a spot for each key's first cell and for each block. A spot is the index path from the copy's head. A key can then live inside a decoded block. If some key or block is never reached, the stamp stays 0 and the slow paths remain. `first_cells` and `take_stamped` can go, because the spots cover them.

For a later node with the stamp, `take_spots` follows the spots in order. A block's own spot is pushed before the recursion into it, so I check the block's stamp as copied before any index inside it is read. A copy whose inner block has been written then fails with false, and `join` falls back to `match_by_cells` or the mapping. I never index past what the base had. The recovered blocks become `parts`. Recording them in `member_parts`, `part_nodes` and the `SERIES_CODE` flag moves into `note_parts`, which both the fast path and the mapping path use, so a later change to a part still ends membership. `own_fields_match` still runs on the fast path, as it does on the others.

I could instead extend `first_cells` to hold nested indexes without checking the blocks. That would read from blocks that might have been modified after copying, and a changed block would quietly yield wrong values. The per-block stamp check is what makes it sound for the copy to differ from the base only where the plan bound.

The stamps of inner series come from the replay. Paths inside code are copied there too, but the copied hook only fires for blocks and parens. The copier therefore needs to tell of every copy, passing whether it is code. For non-code copies, `copied` should only record the stamp in `note_entry`, with no family, so that `stamp_as_copied` answers for them. The other callers of the hook pass true. I should look at whether anything else installs or calls `copied_hook` with the old signature.

`parts` is a static vector reused across joins. `take_spots` resizes it, and the mapping path clears it before filling. That path looks non-reentrant, since `join` does not seem to recurse. Values partly written by a failed `take_spots` should be fully rewritten by the fallback, which is probably true of both matchers, but I want to confirm it. Tests should make many objects from one prototype whose methods hold nested blocks, paths and keys inside those blocks, and check the values and parts match the slow path. They should also modify an inner block of one copy before it joins and confirm it falls back and its membership still ends when a part changes later.